Several protocol tests each build their own harness for driving a single connection's interpreter line by line without a socket. Each one creates the reply recorder and the session, admits the session, discards the greeting and asks lines. The copies have drifted apart. One never checks admission, one ignores whether the connection stays open, and one never throws away what admission sends. I want one shared way to drive a connection in all of these tests, with the same checks everywhere, so the protocol tests stay short and a future change to the session's setup is made in one place.

The protocol test fixture holds a `RecordedReplies` and a `std::unique_ptr<ProtocolSession>`. Its `connect` builds a session on port 4711, expects `admit()` to succeed, drops the admission reply and hands the session back. `ask` and `askAll` then check the return value of `interpretLine` and collect the replies. The concurrency fixture repeats this in `fresh()` with port 1, without checking `admit()`, and its `ask` ignores whether the line kept the connection open. The full-disk test writes a third version as a lambda, and it never calls `take()` after `admit()`. These are three copies of the same idea, and they do not quite agree.

I'll put one small class next to `RecordedReplies` in the shared test header. It owns its own reply recorder and its `ProtocolSession`, records whether admission succeeded, discards the greeting, and offers `ask(line, open)` and `askAll`. `askAll` goes through `ask`, so every line is checked the same way. Member order matters here. The recorder has to be declared before the session, because the session keeps a reference to it, and the admission flag comes after the session. The flag is a const bool, so the class cannot be reassigned. That is why the protocol fixture keeps a `unique_ptr` to it, and `connect(address)` just replaces it and expects it to be admitted, with the address in the failure message. A free function that returns a session would not do, because the session has to live alongside its own recorder. One object that owns both is the cleanest fit.

Inside the protocol fixture, `ask` and `askAll` become one-line forwards, so the table-driven tests stay as they are. The gameset loop now calls `ask` instead of repeating the check and the `take()`. Its mode check reaches through to `in->session.mode()`. The access-rights test uses `connect(row.address)`. The "not admitted at all" case becomes a temporary whose admission flag should be false.

The bye test needs some thought. Today it keeps using the same session after `bye` and switches the shared recorder's `accept` off. The recorder now lives in each connection, so I'll open a new connection, switch off `in->replies.accept`, and for each of `stats`, `players` and `help` expect that the connection closes and that nothing was recorded. This also separates the failed-send case from whatever state `bye` leaves behind, which is cleaner than reusing a session that was just told goodbye.

Elsewhere, the concurrency fixture drops its `replies` member, `fresh()` and its two-argument `ask`, and builds an interpreter on the stack in `SetUp` and in `script`. Its `ask` now expects the connection to stay open and uses port 4711 instead of 1. The scripted reads should never close the connection, so the stricter check probably costs nothing, but it is worth confirming. The full-disk test asserts `session.admitted` and wraps `session.ask`. Since the greeting is now discarded there as well, I need to check that its first upload reply is not expecting admission text.

None of this changes production code, so the main check is that every existing expectation still holds with the shared driver. The points to watch are the new bye and failed-send case, where each of the three lines has to close the connection with an empty reply, and the admission failure for a network address when no network flag is set.